A search reports which catalogue variants are admissible, but it cannot say how many rows the catalogue table holds in total. The search path should also return the table's row count. The count must come from the same read as the filter, so the two always agree.

Today CatalogueFilterFunction takes only the TFilterParameters and returns a TCatalogueOutcome. RunSearchWith therefore learns nothing about the size of the catalogue. A second query from the search code would need another connection or another open of the file, and the file could change between that read and the filter. The catalogue layer is gaining a RunCatalogueFilter overload and a TCatalogueConnection::Filter that fill an int& catalogueRows. The standalone overload counts inside a transaction, so the count and the filter see one snapshot. I am widening the function type the same way, with an out-parameter rather than a new return struct, so existing lambdas only gain one argument. On failure the standalone overload leaves catalogueRows at 0.

Every caller has to change. That means the batch worker's lambda and the benchmarks, where the in-memory filter must also hand back the stored count. RunSearch is described as this with RunCatalogueFilter, so it probably has to move to the new overload. Something needs to set the count from inside RunSearchWith, and I still need to check where it goes in SearchOutcome or SearchState. A test should pin down that the reported row count equals the table's actual row count, and that a failing filter still yields an error.